The editor test for "Apply to all" rendering slides side by side skips itself on single-processor machines, and on multi-processor machines it only checks that at least two renders overlapped. That means nothing is tested on small machines, and nothing catches concurrency going past what the machine should allow. The wanted behaviour is that the test runs everywhere and checks that Apply to all reaches exactly as many simultaneous renders as the side-by-side runner permits on that machine. On one or two processors, that means one render at a time.

Today the test adds three more photo slides, hooks beforeRender to count renders in flight and keep the highest count seen, and makes each render spin for up to five seconds until a second render shows up. It skips when idealThreadCount is below 2 and expects most to be at least 2. Apart from that skip, its threshold is fixed at two, whatever the runner really does. The runner's contract is now that it runs one job fewer than there are processors, and at least one, and that the calling thread also takes jobs. So a two-processor machine runs one job at a time, and there the old test would wait five seconds per render and then fail.

I want the test to take its expected figure from the runner itself rather than work it out from idealThreadCount a second time. So I use nv::SideBySideLimit(), capped at four because only four photo slides (1, 3, 4, 5) are applied to. Each render waits until most reaches that limit. I then expect most to equal the limit exactly, which catches both too little and too much overlap. When the limit is one, nobody else can ever join, so the wait shrinks to 200 ms. That keeps the serial case quick while still leaving a window in which an unwanted second render would push most above one.

The header comment, the updated expectation and the flip check on every slide have to agree. The Apply to all code should probably be checked to make sure it really goes through RunSideBySide, so that the limit it obeys is the same one the test reads.